Redrawing the channel grid changes the memory image. Whenever an empty channel (byte 0 of its main record is 0xFF) is painted, the redraw also deletes it and wipes both of its records. As a result, simply loading or showing an image alters bytes the user never touched, including the record after the last channel. Showing a row should only read the image. An empty channel should appear as a blank row with its bytes left as they are. Cleanup should happen only when the user's own edit leaves a channel empty.

Today Chann_Show treats byte 0 of the main record as the emptiness test. When that byte is erased, it blanks the RX and TX cells and calls Chann_Delete. Chann_Delete resets both the main and the name record and every cell except the number. Chann_Refresh is built on Chann_Show, so every redraw can rewrite the image. That includes the load, which also passes ChannCount + 1, so the record after the last channel gets reset too. This file also keeps its own ChannelEmpty helper with the same test, so the emptiness rule lives in two places.

I want to split painting from cleanup. The shared code gets a public ChannEmpty, and Chann_Show and Chann_Refresh take a const image. Chann_Show blanks cells Band through Scrambler for an empty channel, and Chann_Refresh leaves the name blank. The compiler then enforces that painting stores nothing. The deletion moves into a separate Chann_RefreshEdited, which calls Chann_Delete when the row is empty and then redraws. I could instead keep one function with a flag saying whether deletion is allowed. But a flag is easy to pass wrongly from a load path, and the const signature would be lost. In this file I drop the local ChannelEmpty in favour of ChannEmpty. Every redraw that ends an edit in Chann_RxCommit and Chann_TxCommit becomes Chann_RefreshEdited. Chann_StoreChoice and Chann_StoreTypedTone elsewhere need the same switch. Chann_RxEnter only uses the emptiness test, so it just takes the new name.

Some edge cases need care. In the out-of-range RX commit, an empty channel is first given Chann_Default and a TX frequency before the RX frequency is stored, so it ends up non-empty. The edited redraw therefore just paints there. A blank RX commit presumably leaves byte 0 erased, and that is the case where deletion must still happen, so leftover TX, tone and name bytes go with it. The TX blank path erases the TX bytes and the tone but not RX, so the channel stays and shows as receive-only. The read-rows display loop should call the plain Chann_Refresh, so reading a radio never deletes anything. Any other callers of Chann_Show or Chann_Refresh that mutate the image need a look under the new const signature.

Tests should pin down that Chann_Refresh on an empty channel leaves the whole image byte-identical. They should use several byte patterns for rows 7, 8, ChannCount and ChannCount + 1, with filled neighbouring rows that must not change. Every cell except the number should come out blank. A separate test should show that the edit redraw does delete a channel left empty by an edit. The old test that expected a refresh to reset rows 200 and 456 no longer holds and should go.